The logic that reads a drive's table of contents into a disc-ID layout now lives with the CDDB query code. Other parts of the engine need the same validated layout without pulling in networking, so it belongs with the drive code.

Right now the CDDB query source defines readDiscLayout. It copies firstTrack and lastTrack from the CdDrive and returns 1 unless the first track is at least 1, the last is at most 99 and first does not exceed last. It then stores each trackStart, rejecting any start that goes below the one before it. Last, it takes the lead-out from trackEnd of the last track and rejects a lead-out below the final start. The DiscLayout struct and the readDiscLayout declaration sit in the query header next to the gnudb web page constant and the server parsing. That forces any user of the layout to include networking headers.

I am moving the struct and the function as they are to the drive area, under engine/drive/disclayout.h. The query header then includes that header, so existing callers still compile. I am not folding the layout into CdDrive itself. It is a disc-ID view of the table of contents, not drive state. The checks stay the same: the 1..99 bounds, the non-decreasing starts, and a lead-out no lower than the last start. I still need to check that kMaxTracks can be reached from the new header, and add the new source file to the build. Tests should pin down the 0 result for a good disc and the 1 result for out-of-range tracks, for out-of-order starts and for a lead-out before the last start.